The main window has a fixed size. On a screen smaller than that size, parts of the window fall off the screen and cannot be reached. The window should fit the available screen area and still let the user get to the whole layout, for example by scrolling.

Right now showEvent centres the window on the screen's availableGeometry using kWindowWidth and kWindowHeight. A zero-delay QTimer then reads the frame size from frameGeometry minus geometry and fixes the client size so that the outer size matches the design. Nothing checks whether that outer size fits the screen. A small screen therefore cuts off controls. The frame is also read only once, after one event-loop turn, and a window manager can report it later than that. I'll move the frame reading into a shared frame watcher that calls back whenever the frame is known or changes. The info dialog gets the same treatment.

In the main window, a FitToScreen(QSize frame) routine sizes and places the window. Where the available area is too small, setScrolling wraps the layout in a QScrollArea, held in m_screenScroll. When the area is large enough, it unwraps again so that the normal case stays unchanged. I'd rather do this than scale the fixed-position pixmaps or shrink controls. FitToScreen also has to run before the frame is known, with the frame as zero. Tests should pin down both cases. A screen at least the window size gives a fixed-size window and no scroll area. A smaller screen gives a window inside the available area, and every control can be reached by scrolling.